Screenshots with very small fonts take longer to read than they should. Text whose median letter is under 7 px gets enlarged further than Tesseract needs to read it, and layout analysis cost grows with every pixel. Small text should be enlarged only as far as reading needs, roughly double for 10–11 px fonts. Recognition should stay as good, large scanned print should be handled as before, and 12 px and larger screen text should stay unscaled.

PrepareScreenText measures the median component height. When it is positive but below kMinGlyphHeight (7), the page is scaled by kTargetGlyphHeight (14) divided by that height. The result is capped at kMaxScale (3) and by the square root of kMaxScaledPixels over the page area, and never goes below 1. A median of 6 therefore gets about 2.33×, and a median of 5 gets 2.8×. A target near 12 looks like enough to read these letters. It gives exactly 2× at a median of 6, which matches "twice the size for 10–11 px fonts", and the area to analyse shrinks with the square of the scale.

I should not simply lower kTargetGlyphHeight. The comment that follows says large print is "brought down towards the target", so that constant probably also drives the downscaling path, and I want that path unchanged. I need to check every other use of it. So I am adding a separate small-glyph target for the enlargement branch only, keeping kTargetGlyphHeight for the rest, and rewriting the comment to explain the split. The clamps stay as they are: a median of 4 still reaches exactly kMaxScale, 3 and below stay capped at 3, a zero median is not scaled, and the pixel cap still applies to big pages. Tests should check 2× at a median of 6, no scaling at 7, the cap at 3 for tiny medians, and unchanged behaviour for large print.